The command line gives no way to choose how many threads a run uses; the program always runs with its default of 2. Users want an option, -j N or --threads N, for example to keep a run on one thread on a busy or single-core machine. It should accept a whole decimal number from 1 to 2147483647, with no sign, spaces or hex. Anything else, including a missing value, should be refused with a clear message naming the value. --help should explain that at most 2 threads are used and that the sample files do not depend on N.

Today the option table has eight entries: samples, max-duration, save-mode, seed, quiet, describe, help and version. Apply switches on the option id and writes into the options struct. The settings already carry a Threads field, whose default is 2, but no option sets it, so the only way to change it is to rebuild. I need a ninth option, kThreads, with short name 'j' and long name "threads", taking a value. The array size goes from 8 to 9, and the enum becomes long enough that I will put one entry per line.

For the number itself I want the same strictness as --seed. That means digits only, at least one, and no sign or whitespace. TryParseSeed already has that loop, but with the base and the 0xFFFFFFFF limit written inline. Rather than copy it, I will move the loop into a helper in the anonymous namespace, TryParseDigits, which takes a base and a limit. TryParseSeed keeps stripping its "0x"/"0X" prefix and then calls the helper. The empty check moves into the helper, so "0x" alone is still refused. TryParseThreads calls the helper with base 10 and std::numeric_limits<std::int32_t>::max(), then also refuses 0.

I do not want std::stoi or strtol here, because they accept leading spaces and a sign. The number parsing in sampling/ probably knows about the decimal separator and fractions, which is wrong for a count. Reusing the digit loop keeps seed and threads consistent.

The edge cases mostly fall out of the loop. A '-' or '+', a space, a '.', an 'x' or a letter all give a digit that is negative or at least the base, so they fail. That includes 'a' to 'f', which are hex digits and so are at least 10. The limit is checked after every digit, so a twenty-digit string stops as soon as it passes 2147483647. The value never gets near uint64 overflow, since it is at most the limit times 10 plus 9 before the check. Leading zeros are harmless, so "01" gives 1. 2147483648 fails the limit and 0 fails the separate check. If the option comes with no value, as in "--threads=" or a trailing "-j", Apply tests !option.value first. The message then quotes an empty string, "threads \"\" is not a whole number from 1 to 2147483647". Values above 2 are stored as given; per the help text the engine uses at most 2, and I will not clamp on the command line.

Other changes go with this. The header declares TryParseThreads next to TryParseSeed, with a comment on the accepted range. UsageText gets a -j/--threads entry saying: 1 or more, at most 2 used; with 2, one thread reads and draws ahead while the other writes; default 2; the sample files are the same for any N. The engine code that reads settings.Threads probably needs a look, to confirm it handles values above 2 and 1 the way the help text claims.

A test should run the parser over a table of arguments. The accepted forms are no option (2), "-j 1", "-j2", "--threads 3" (kept as 3), "--threads=01", the bundled "-qj1" and 2147483647. The refused values are 0, -1, +1, 2147483648, a string of twenty nines, 1.5, 0x2, " 1", "two", an empty "--threads=" and a trailing "-j". Each refusal should give the exact error text and no options.